When a single word is too wide for one line of a button, the button caption is split with a hyphen, so "Recommencer" appears as "Recom-" over "mencer" on French Restart buttons. That reads badly and misrepresents a single word. A button caption should break only where a word ends. A word that is too long should stay whole on one line and shrink to the largest size that fits, keeping a pixel of clearance from the frame on each side.

At present, when a button has room for two lines, the fitting code parts a word that is too wide at a hyphen. The test case that expects "Recommencer" at 855 by 495 twips to show as "Recom-\nmencer" at 8.25 points captures that behaviour. A one-line caption also counts as fitting at 8.25 even when it fills the whole area inside the frame. On a button of 1095 twips the word at 8.25 uses all 71 pixels inside the frame and touches it. I am taking out the hyphen split completely rather than tuning when it happens. A single word then shrinks whole, the same way it already does on narrow buttons. Line breaks happen only at blanks, and a one-line fit has to leave a pixel free on either side.

Several expectations in this test table change. Recommencer at 855 by 495 now drops to 6.25 with no breaks. At 1095 by 375 it drops to 7.25. A new case at 1275 by 375 keeps 8.25, which shows that the size is capped only by the margin. "Happy saying" still breaks at its blank, and the 300-twip cut case with its tooltip at 6 points stays as it is. The test name drops "OrHyphens". The screen-level Restart tests in another file need to be brought in line: most screens drop to 6.25, Gap Fill and frmPicPacMan go to 7.25, and the shown text must equal the untouched string.